Some programs export .xlsx files that Excel itself never writes: the worksheet has no declared range, texts sit inline in the cells instead of in a shared-string table, and they may be written as numeric character references. The reader is being reworked to read cells faster, and these files must keep loading correctly. A sheet without a declared range should be exactly as wide and tall as its values. Columns outside the heading should get the usual positional names, and escaped texts should read as the characters they stand for. Otherwise such imports lose or misplace columns.

The sheet reader does not trust a declared dimension. It finds where the values lie by walking every row with forEachRow, converting each cell through valueOf and skipping the empty ones. That gives the first and last row and column that hold a value. I am changing what sits under that walk. RawCell now carries a type enum instead of the raw attribute string. Texts travel as UTF-8 bytes rather than QStrings, and only go through unescapeOoxml when they contain "_x". FastXmlReader gains a shortcut that reads a whole simple cell's text at once and decodes character references itself. isEmptyValue has to learn that an empty QByteArray is empty too. If it doesn't, a blank inline text would widen the range.

All my existing workbook tests come from xlsxwriter. It always writes a dimension and a shared-string table, so none of them reach the inline-string branch or run the range computation on a file whose extent is known only from its cells. That is the path the new byte handling and the reader shortcut touch most. I want a test that produces the exporter's shape directly.

xlsxwriter cannot produce that shape, so I will write the package by hand with libzip. It needs a minimal workbook.xml listing the sheets with r:id references, a workbook.xml.rels pointing each id at its worksheet part, and worksheets holding only sheetData. No content types and no styles are included; the reader probably doesn't need them, and if it does the test will say so. A small helper builds inline-string cells. The test build then has to find zip.h and link libzip. The reader probably links it already for opening archives, but that still needs a look in the test target.

The data covers the edge cases I care about. The heading starts at B, not A, so an unused leading column must not appear. One heading is written as decimal character references, "&#30005;&#35805;", and must come out as 电话. That exercises the new reference decoding through the real cell path rather than only in the reader's unit test. A plain numeric cell sits next to an inline text in the same row. The second sheet repeats the first but adds a row with a value in A, left of the heading, and one in D, beyond it. The table must then span A to D.

What the test should pin down is the resulting field names and row texts. For the narrow sheet that means exactly 名称 and 电话, and one row 甲 and 1. For the wide sheet the columns are F1, 名称, 电话, F4, so the positional names follow the sheet column and not a running count. The rows are 甲 and 1 with empty ends, then 左, two empties and 右. Each sheet is loaded by name through SourceFiles::load and queried with Select * From [name$]. That also checks that two sheets in one hand-built package are told apart.

I do not need to test the declared-range case again here; the existing sample workbook tests still cover it. The shortcut's own corner cases (formulas after values, empty elements, texts longer than one read) belong in the reader's tests rather than in this end-to-end check.